Interval bounds from corner evaluation of monotone decimal operations are looser than they need to be. When any corner result is rounded, both ends of the interval are pushed outward, and by one unit of the coarsest scale seen at any corner. This happens even when the extreme on that side was computed exactly, or at a finer scale. I want each end widened only when its own extreme was rounded, and only by that result's scale. Soundness must hold, and the random soundness test should be runnable with seeds other than the fixed default.

Today `Corners` folds every corner result into `lo`/`hi` with `dmin`/`dmax`. If any corner was inexact it sets a single `inexact` flag, and it tracks one `coarsest` value, the minimum scale over all results. `finish` then runs `widen_down` on `lo` and `widen_up` on `hi` by that coarsest scale, skipping only the min/max sentinels. So a rounded corner that is nowhere near an extreme still widens both sides. One coarse-scale corner also inflates the widening on a side whose extreme sits at a much finer scale. The result is sound but needlessly imprecise.

I'll track rounding per side. For each side I keep a rounded flag and a scale. When a value strictly beats the current extreme, that side takes the new value's exactness and scale, so earlier state is dropped. When an inexact value ties the extreme, the side becomes rounded and keeps the smaller scale, the coarser of the two. An exact tie leaves the flag alone, so a rounded extreme stays rounded. `finish` widens a side only if it is rounded and not at its sentinel. This rests on a claim I'll record in the comment: operands inside the box round on grids no coarser than the extreme corner's near that extreme, so their results stay within one unit of that scale. The `any` field goes away, and I still need to confirm nothing else reads it. The overflow path through `take` stays as it is.

The proof is the soundness test. The claim about rounding grids is subtle, so one fixed seed isn't enough. I'll let the test read its seed from `VEXLOR_SOUNDNESS_SEED`, falling back to 20261208. That lets me sweep many seeds alongside a larger `VEXLOR_SOUNDNESS_FORMULAS` count. A focused test should also check two things. A rounded corner that is not the extreme must not widen that side. An inexact tie must keep the coarser scale.